When the screen mode changes (resolution, colour depth, refresh rate), the graphics system is shut down and started again, and the font system goes down and up with it. Any default font the program set up, including its face, size, thickness, type, character set, edge, italic and spacing, is lost and falls back to the start-up defaults. After a mode change, the default font should look exactly as it did before.

ApplyScreenMode calls ShutdownGraphicsSystem when g.initialised is set, stores the new mode values, then runs gStartProcedure. Because that shutdown ends the font system and the start brings it back, the default font is rebuilt from whatever default parameters the font system holds, not from what the program last set. My plan is to read the default font's settings before the shutdown: the requested face and character set (before any substitution), plus its spacing. I only do this while the graphics system is initialised and both new hooks in GraphicsHooks are installed. If the read returns nonzero because there is no valid default font, I skip the whole thing. I go through hooks rather than calling the font code directly because the graphics core already reaches fonts only through GraphicsHookTable, and tests install their own tables. The hooks are set in StartupEngine and left null in the default table.

The settings are given back twice. The first time is after the shutdown and before the start, so the new default font is created with them. The second time is after the start succeeds and SetGraphsKeptAcrossRebuild(0) runs. This is needed because a font made at start-up never picks up the spacing; giving the settings to the running font system applies it.

I read the settings before the early return that fires when the engine is neither initialising nor initialised. In that case nothing is given back, and the read has no side effects. The 320×240 fallback path and the fatal-exit path still need a look.

A test should change the default font and its spacing, switch the mode, and check that face, size, character set and spacing survive. It should also check that having no default font or null hooks does nothing.